The realm site can publish a manifest that the launcher would refuse. For example, a config built by a caller can skip realm.json's checks and have no address. Players then see a refused file list. Refreshing should fail with a clear error instead, and nothing should be published.

Right now Site::Refresh builds next->manifest with BuildManifest, then takes the mutex and swaps it into current_. It never checks the result. The site's own Validate repeats some of the launcher's rules, such as its local IsPassableArguments check. But a RealmConfig handed in directly skips those rules, and any copy can drift from the launcher's reader. So the real authority should decide. I'll include realm/manifest.h and run the built text through ParseManifest, then ValidateManifest. On failure I set an error and return false before touching current_, so whatever was already published stays. The error texts are "can't be read by the launcher" and "the launcher would refuse this realm: " followed by the fault.

Validate has a related job. It should use the shared IsPassableArguments instead of its own copy. Its message should mention the limit of at most 600 bytes, presumably set by the shared version. A test should clear config.address and call Refresh. It should expect false, the error "the launcher would refuse this realm: the realm's address is missing", and Current() still null.